Folder skins are too strictly checked today. A picture name that goes up a level ("..\A.BMP"), names a drive ("C:\A.BMP", "C:A.BMP") or a stream, or starts with one separator is refused as outside the skin's folder, so skins that take pictures from beside their folder fail to load. The loader can already read such names. What actually needs refusing is a name that reaches another machine or a device: a network share, a "\\.\", "\\?\" or "\??\" path, or a device such as CON, NUL, COM1 or LPT1. Any other name should load, and a name of either kind should be an error of the skin.

IsNameInsideFolder accepts only relative names. It returns false for an empty name, for a leading '\' or '/', and for any ':'. It also returns false when a part holds only dots and blanks and has two dots or more. This refuses more than it needs to. Names with ':' are meant to be taken as written, and names that climb are ordinary file paths. The reads worth stopping are the ones that would hit the network or a device, because a skin is a download. I will replace the check with IsRemoteOrDeviceName and flip its sense at the caller in LoadPictureFile.

The new test has three parts. The first is two leading separators in any mix, which covers "\\srv", "//srv", "\/srv", "\\.\" and "\\?\". The second is "\??\" with either separator. The third is a device name as the last part, for which I take the text after the last separator, cut it at the first '.' or ':', and drop trailing blanks. So "CON .BMP", "NUL:" and "aux.bmp:stream" count as devices, while "CON\A.BMP" does not. Comparing via UpperCase makes "nul.bmp" and "conout$.bmp" match. COM and LPT count only at four characters, with a digit 0–9 or the superscript bytes \xB9, \xB2, \xB3, and the other device names only when the whole part matches, so "COM10", "CONSOLE" and "NULL" stay local. An empty name returns false, so the caller no longer needs its own emptiness check. A single leading separator stays local.

Several other places must follow: the declaration's comment, the caller's error text (it becomes "names another machine or a device"), and the TPictureSource comment. The test should pin both lists: the local names (climbing, drive, stream, single separator, look-alike device names, empty) and the remote or device names (every prefix form, case variants, extensions, streams, trailing blanks, superscript digits).